On Wayland the program cannot read the screen behind its own windows. Because of that, the capture overlay has no desktop picture to show or to cut a region from. The program should get a picture of the whole desktop from the desktop itself, at native pixel size even on scaled outputs, and use it as the background under the overlays. If the desktop does not answer or refuses, the person should be told why. The program must keep working, and X11 and Windows must behave exactly as they do today.

Right now CBackends holds three things: a shortcut backend, a screen grabber and a termination handler. Its name() can only be "xcb", "windows" or "null". Every backend assumes the live screen can be read on the spot through CAbstractScreenGrabber. Wayland breaks that assumption. The compositor will hand over the whole screen only when asked, probably through the desktop portal, and the answer comes back later or not at all. A synchronous grabber interface cannot express that. So I am adding a separate abstract source, derived from QObject, with a request() method and two signals: taken(QImage) carrying native pixels, and failed(QString) carrying a reason the person can read. Its contract is that each request ends in exactly one of those signals within a bounded time. A second request made while one is already running joins it rather than starting another, so rapid hotkey presses cannot pile up portal calls.

I am not stretching CAbstractScreenGrabber to cover this, because the callers that need a fast synchronous grab would then have to deal with async failure. Instead the new source is optional. The constructor argument defaults to nullptr, and screenshots() returns a raw pointer that is null where the screen can be read directly. That keeps the existing platforms and the existing CBackends constructions untouched. In the factory struct the creator defaults to nullptr, and loadBackends calls it only when it is set and when both shortcuts and the grabber were created. The comment on name() should now list "wayland".

On the consumer side, the main widget needs a frozen-shot holder that waits for the picture before it presents the overlay. A test in a headless sway session should cover three things: that a bound-key shot uploads a region cut from the portal picture, that a scaled output still yields native pixels, and that when the portal is missing the program shows a balloon and keeps answering.